Saving the archive of a server-reached database ("Zapis do Archiwum") replaces an existing file of the same name without asking. It also accepts any absolute server path, and it leaves a ".fbk" backup file behind next to the archive. The archive should always land in the working database's own server folder, refuse names that point anywhere else, ask before overwriting an existing file, and refuse a file some connection has open. Only the finished archive should remain.

Today plikNaSerwerze hands back any absolute name untouched and joins a relative one, including "../", onto the server folder. So the user can write anywhere the server can reach. KopiujBazeNaSerwerze always backs up into cel + ".fbk" and restores over cel, so an existing file is replaced silently and the .fbk is left behind. The only guard is a path comparison against the two connections this program holds. I want plikNaSerwerze to normalise slashes and clean the path. It should then accept the result only if its folder equals the working database's folder, compared case-insensitively when the server path looks like Windows (backslashes only, or a drive letter). An empty name, ".", ".." or any escape gives the empty text, which callers report with the folder.

Asking before overwriting needs to know what is at cel without opening it, because merely attaching could touch the file. So I add stanPlikuNaSerwerze, which wraps fb::probePath and returns 0 for nothing there, 1 for a file, 2 for a database someone has open, and -1 plus a reason. The copy itself streams backup into restore and takes zastap, so it replaces only when told to. The dialog logic moves into ZapiszNaSerwerze so the test helper's "archive <name> [yes|no]" can drive it with a scripted answer. Tests should check that a "no" leaves the file byte for byte unchanged, that "../x" and other folders are rejected, and that no .fbk is left.